When the program's window does not answer in time, the HTTP API's read endpoints for status, slave listing, a single slave, values export and faults still return 200. They carry an empty or default body, so a client cannot tell "no slaves" or "empty CSV" from "the program was busy". These reads should report 503, the same as the write operations already do, so that callers can retry instead of trusting bogus data.

Today TProgramApi::Status, Slaves, ExportValues and Faults run their work through onWindow, which already yields an optional. Each of them then flattens a timeout with value_or into a default-constructed TApiStatus, an empty vector, an empty string or a default TFaultSettings. The handlers cannot see the difference. The write paths, such as ResetCounters, instead return WindowSilent. The information is already in onWindow's optional, so the cleanest fix is to stop discarding it. I will change these four IApiBackend methods to return std::optional and let each handler map an empty result to a 503. I prefer this to sentinel values inside the structs, which would be ambiguous; an empty slave list is a legitimate answer.

The interface, TProgramApi, the fake test backend and the HTTP handlers all need updating. getSlave must still return "no slave" for a bad id before it queries the backend. putFaults re-reads Faults after SetFaults, so that re-read needs the 503 path too. Tests should check that a backend returning nothing gives 503 on each of these endpoints, and that the normal data is unchanged.